The file-signature pass treats a named file that exists but cannot be read (locked, say, or too large) the same as one that is absent. It skips it silently and may then report "No Trojan" even though that file was never checked. If the signature database is not loaded, the pass also ends with "No Trojan". It should instead:

- report such files as not checked;
- say "No Trojan" only when every named file that is present was actually checked;
- say plainly when there is no database to check against.

Companion deletions should be reported too, so the user gets a trustworthy result.

Today `FileSignaturePass` walks `database.fileSignatures` and clears the read-only attribute of each named path. It then asks `FileExists`, which opens the file with read sharing. Any status other than `kOk` counts as "not there", so a file held open by something else is dropped before the matcher sees it. If it does open, `FindMatchingSignature` runs, and only a `kFound` result goes further. A `kFailed` result for an unreadable or oversized file falls through the same `continue`. Only a hit sets `found`, so an unchecked file leaves `found` false and the "No Trojan" line is handed over and, in silent-self mode, logged. With no character signatures loaded, every file that exists and has content probably fails to match, and the pass again ends with "No Trojan". That is the false all-clear I want gone.

The cause is that existence and checkability are squeezed into one boolean before matching. I am moving the pass onto the matcher's `CheckFile`, which returns a `Verdict`: clean, infected with a signature index, or not checked with a reason. Only the absent reason is skipped outright, because most named files are simply not on a given handset and that is no finding. Every other outcome, clean included, is sent as a `FileVerdict` carrying the path, the verdict, the signature name when infected, and `LastFileBytes()`. Infected and not-checked outcomes both set `foundOrUnchecked`, so "No Trojan" only goes out when nothing present was left unchecked. I could have kept `FileExists` and added a second probe, but that opens the file twice. A share-read probe can also disagree with the matcher's no-sharing open, and the verdict already tells absent apart from locked. This relies on the matcher mapping a not-found open to the absent reason, which I believe `VerdictOfOpen` does but need to confirm.

The database case gets its own guard at the top. If `HasCharacterSignatures()` is false, the pass sends a database-not-loaded note and returns before touching any file. It therefore neither clears attributes nor claims "No Trojan". The matcher also refuses with a no-database reason, so a caller that skips this guard still gets not-checked rather than clean for any file with content.

Reporting moves from direct `session.HandOver` and log appends to events: `FileVerdict`, `ActionTaken` and `ScanNoted`. Whatever consumes those events has to rebuild the marker lines and log records the pass used to write itself, and I still need to look at that side. The one thing kept local is the message box in silent-self mode, now `ShowRemovalBox`, chosen by whether the delete succeeded. The mode now comes from `context.mode` rather than the session.

`ProcessDeleteList` is replaced by a local `RemoveCompanions`. It deletes each companion file named for the signature without clearing its attributes first. A not-found status is skipped, since it was never a finding. Any other outcome is reported as an `ActionTaken` of kind delete-companion with success or failure, so a companion that could not be removed is no longer invisible. The infected file itself is still deleted after its companions and reported as delete-infected. The matcher now closes the file before returning the verdict, so the delete is not blocked by our own lock.

Tests should cover these cases:

- A locked named file yields a not-checked verdict and no "No Trojan".
- Absent files produce no events at all.
- Zero-length files count as clean.
- An empty database produces only the not-loaded note.
- An infected file sends its verdict, then companion actions, then the infected-file action.
- Boxes appear only in silent-self mode.
- A run where every present file is clean still ends with "No Trojan".